The character generator's sources are formatted inconsistently. Some lines are wrapped well short of the width the project accepts, others run past it, and include blocks are ordered differently from file to file. The code should follow one agreed formatting style throughout, so that diffs stay clean and reviewers aren't distracted by whitespace. Behaviour must not change.

Right now this rig file wraps the `add_leg` signature onto a second line even though it fits within the wider limit we want. The seven-point `trunk` initializer is laid out by hand, with no column alignment between its two rows. Neighbouring files have the same kinds of problems: `add_leg` in the horse rig, `place_foot`, `solve_two_bone`, the `rig_pose_t` constructor, trailing comments in the character spec, and include groups that put project headers before standard ones. Fixing these by hand one at a time would drift again. So I want to run one formatter configuration over every file, and accept whatever layout it produces, including the extra spaces it uses to align the `trunk` entries into columns.

Edge cases are lines that now go over the limit and get wrapped, such as the horse ear `capsule` call and the long `ripple` and head-rotation lines in the elephant motions. Aligned trailing comments also get re-spaced. None of this may touch tokens. For a test, the project should build cleanly, and the generated rigs, meshes and clips should be byte-identical to what they are today.